Two small behaviours in the memory manager need fixing. First, `KMM_AllocateProcessAt` on a process slot that is already taken should report `ERR_PROCESSEXISTS`. Today, if the position is negative or the segment sizes are bad, it returns `ERR_UNKNOWN` instead, so callers get a different answer for the same occupied slot depending on the other arguments. Second, `KMM_PrintMem` reads a cell's tag through `cell.type`, which may not be the variant the cell actually holds. The tag should be read in a way that is valid whichever variant is stored. A comment on giving areas back also overstates what it guarantees.

Right now `KMM_AllocateProcessAt` checks everything in one early condition: a null manager, a bad slot, a negative `pos`, or `sizesValid` failing all return `ERR_UNKNOWN`. Only after that does it look at `processList[ID]`. So a call on an occupied slot with `pos` of -5, a negative size, or no sizes at all says "unknown" rather than "exists". I want the slot's state to be reported as soon as the slot itself is known to be valid. I'll keep the null-manager and `kmm_IsSlot` test first, since `processList[ID]` cannot be indexed without them. Then comes the occupancy check, and only then the `pos` and size checks. A free slot with bad arguments still gets `ERR_UNKNOWN`, so the existing tests for negative positions and missing sizes should still hold.

In `KMM_PrintMem` the cell is read as `cell.type` for both the `DATA_ERROR` test and the switch. If `KelMem` is a union whose variants each start with a tag, reading `type` while, say, the integer variant is active is reading an inactive member. I'd rather copy the leading bytes into a `DataType_e` with `memcpy`. That is well defined for any stored variant. I'll put it in a small helper in the file's anonymous helpers and use the result everywhere the function consulted `cell.type`, including the "Unknown mem type" message.

That copy only makes sense if every variant really begins with its tag. I'll back it with a `static_assert` on `offsetof(..., type) == 0` for the integer, string and instruction variants in the shared internal header, next to the existing asserts. That header needs `<cstddef>` for `offsetof`. If a variant is ever reordered, the build fails instead of printing wrong tags. The printed output should stay as it is for every valid cell.

The `giveBack` comment claims no area is ever lost. But the same comment says `ERR_UNKNOWN` comes back when the first node cannot be had, and then the area plainly is not recorded. I'll reword it to say the list is begun anew rather than left empty.

A test should pin the ordering. Allocate slot 1 properly, then call again on slot 1 with a negative position, a negative size, and zero segments with null sizes. Each of those calls must return `ERR_PROCESSEXISTS`.